The FTP benchmark carries its own private copies of two loopback socket helpers. One picks a free local port and the other checks whether something is accepting connections on a port. Other messaging tests probably need the same two helpers and may already duplicate them. I want one shared implementation for the test and benchmark code, so fixes and portability work happen in one place instead of drifting between copies.

Today this benchmark defines PuertoLibre and Acepta in its anonymous namespace using raw POSIX calls, and pulls in arpa/inet, netinet/in, sys/socket and unistd for them. PuertoLibre binds a TCP socket to the loopback address, reads back the port the kernel assigned, and closes the socket. Acepta attempts a connect to loopback on the given port and reports whether it succeeded. The Servidor fixture probably uses these to choose a port and to wait for its QProcess server to come up. Neither helper checks the return value of socket or bind. If the same code sits in other test files, any fix, such as error handling or a port for another platform, has to be made in each copy.

I'll move both helpers into a shared header under tests/messaging, inside a puertos_locales namespace. Here I include that header and bring the names in with using-declarations, so the call sites stay unchanged, and I drop the POSIX includes this file no longer needs. The shared header must include those system headers itself. Its functions need inline or internal linkage so several test binaries can include it. The build also has to put the repository root on the include path for this target. A test for the shared helpers should check two things: a port returned by PuertoLibre is not accepting connections, and it is accepting once a listener is bound to it.